Each journal save does all the work of turning the on-screen sheet into its stored record on the UI thread. With large grids this can stall editing. The journal writer's thread should be able to do that final step instead, so saving costs the window less.

Today `JournalWriter::post` takes a finished `Workbook`. `TMainForm::journalNow` probably builds that workbook on the UI thread through `journaledWorkbook()`, converting the shown sheet via the persistent `journalView_`. The widgets can only be read on the UI thread, but the conversion itself can run anywhere. So the window should copy the view's fields and grids and let the writer thread finish the book. I want `post` to take an optional callback that runs on the writer thread just before `journal_->write`. A plain callback keeps `JournalWriter` free of any knowledge of sheet views, unlike a specialised view parameter. It defaults to empty, so existing callers keep working.

Coalescing needs care. When a waiting book is replaced, its callback must be replaced with it. Otherwise an older view's lines could land in a newer book. Snapshot and `run` tasks carry an empty callback. The callback runs inside the same try as the write, so its failures are reported the same way. A test should check that a replaced post uses only the newest callback.